The `--screenshot` option sometimes writes its PNG too early. The image can still show progress rows for loads, or the views before they have finished repainting. Screenshots are used to check the window's look, so the capture should happen only once every load has ended, all progress indicators are gone, and the window has settled. The saved image should then be stable from run to run.

Right now the runner saves the screenshot two event-loop turns after the last load. If `pendingLoads()` is zero it does this at once; otherwise it connects to `MainWindowBase::loadsFinished`. That signal fires when the pending count drops to zero. The progress widget's rows clear on their own schedule, though, and a repaint can land after those two turns. So the grab can catch leftover progress rows or half-painted views. Adding more `singleShot(0)` hops would only be guessing at how many turns are enough.

Instead I'll poll. A `QTimer` ticks every 20 ms and checks two things: that `window.pendingLoads()` is zero and that `progressWidget()->taskCount()` is zero. Once both hold, it stops itself and queues one zero-delay shot that grabs the window, writes the PNG, and exits with `status`. Polling also covers the case where nothing was loaded, so I no longer need the `loadsFinished` connection. Polling fits better than adding another signal, because the progress rows are removed by the widget itself. For this I need `ProgressWidget.h` and a `progressWidget()` accessor on `MainWindowBase`. That accessor probably doesn't exist yet, so I should check and add it. The progress widget also needs a refresh when the last load finishes, so its task count actually reaches zero. A test should run with the screenshot option and a file to load, then check that the PNG exists, has no progress rows, and that the exit code is non-zero when the path can't be written.